Touch screens do nothing in the game today. Finger contacts are ignored, so games that read touches as extra mouse devices never see a press, release or position. Gamepads are also not updated each step or shut down at quit, and gesture events are never processed. The goal is for each finger to act as its own mouse device (devices 1 and up) that holds button 1 while the finger is down and follows its position. Gamepads should be polled and cleaned up, and gesture tracking should be reset when a game starts. Mobile-style games need all of this to be playable.

Right now IO_UpdateM only fills device 0 from the real mouse. Devices 1 and up are never written, so their button state and g_MousePosX/g_MousePosY stay idle. IO_Start_Step and IO_Quit have comments where the gamepad update and shutdown should go, but those calls don't exist yet. IO_Init never resets gesture state, so a second game loaded in the same process could inherit the previous game's gesture setup.

For touch, I'll keep the platform layer and the IO layer separate. The event handler assigns each SDL finger to a device slot and writes plain per-device arrays: g_TouchHeld, g_TouchX and g_TouchY, sized IO_MOUSE_DEVICES. IO_UpdateM reads those arrays once per frame, the same way it already latches g_MouseX and the wheel flags. Running button edges through that single per-frame latch keeps the pressed/released semantics identical to the mouse path. The other option, setting IO_ButtonPressed directly from the event, would race the frame's clear and let playback diverge. For each device d ≥ 1, the slot is d * IO_MOUSE_BUTTONS, which is button 1's index. When the held state differs from IO_ButtonDown, I mark pressed or released. Then I update IO_LastButton and IO_CurrentButton, and copy the coordinates across. Device 0 is left as it is.

The edge cases are mostly in finger-to-device mapping. A finger must keep its device while it is down, so motion and up events first look for a held slot with a matching finger id. Only a down or motion event may claim the lowest free slot. An up event for an unknown finger is dropped, and so is a down or motion event when every slot is taken. A release clears held but still writes the up event's position, so the coordinates still make sense on the release frame. The handler takes g_viewLock because the step reads these arrays. Separately, IO_Init calls ResetGestureUse, IO_Quit calls GamepadQuitM and CleanGestures, and the live branch of IO_Start_Step calls GamepadUpdateM before ProcessVirtualKeys.

The test should check that two simultaneous fingers get devices 1 and 2, with pressed and down set and positions scaled by g_DeviceWidth and g_DeviceHeight. Device 0 must stay untouched. Motion of one finger must not re-press it, and lifting the other must release it. After that, a new finger should take the freed device 1, and lifting it should leave nothing held.